The power-cut proof kills the daemon at each point where a writing command changes the outside world, then starts the module again on the same folder. A killed process loses nothing it has already written, so data that was written but never synced survives every cut. The test therefore never sees the states a real power loss can leave: unsynced data kept, lost or torn. It also never cuts power after a command has answered. It should cover all of those states. After a command answers, everything must be on storage, and the next start must not redo any work, such as rewriting the header partition.

Today `enumerate` runs the command once to learn the new files, then stops the daemon. For N = 1, 2, … it runs the command again with crash-at N, and `check` boots the module and compares what it finds against the old and new files. The cut is a SIGKILL. Every `write` already made sits in the host's page cache and is read back on the next boot exactly as written. The proof only shows that the order of visible steps is right. It cannot catch a missing `fsync`, a rename that lands before its data, or a header block the flash write leaves half done.

The sim side now routes file open, write, sync, rename and unlink through `sim_storage`, and each flash block write is also a fault point. On a cut during a flash write, the sim first notes the half-written block, then calls `storage_.power_cut()`, and `boot()` begins with `storage_.power_on()`. The test has to drive that. It writes the number of the state it wants into /sim/power-cut before booting. It reads /sim/power-states afterwards: a count, then a description of the state. I expect the first boot to report the count, so the loop bound starts at 1 and is read again after each boot. Rather than sampling one state, or always assuming the worst one, I want to go through every state. "Kept" and "torn" can break recovery code that "lost" never exercises.

Each boot changes the folder. It may finish pending work, and it empties /tmp. So every state has to start from the same folder the cut left. Before the first boot I copy `root_` into a sibling `cut_` directory, and I restore from it before each later state. The count each round returns is added up and printed next to the crash and failure points. That shows how much the proof actually covered.

The second need is durability once a command has answered. `run` now records `answered_` when the reply is "+OK" or "0". It is also cut once right after the clean run, by calling the same state loop with done set where `stop()` used to be. A crash point can land after the reply went out, so `answered_` has to come from that run's own reply, not be assumed false. With done set, `check` also requires profile, DHCP, mtd2, mtd5 and mtd6 all to equal the new files. It also takes the last write time of /dev/mtd2 before booting and requires it unchanged afterwards, because a start that rewrites the header partition means the command left work unfinished. Comparing the file's time is probably enough, since any flash write to that device goes through a write to the file. I should still check that the timestamp resolution cannot hide a rewrite during a fast boot.

The fail-at loop stays as it is. An EIO is not a power cut, so it keeps calling `check(old, neu)` without the done flag. The old and new rules still hold in every state after a cut: no torn file, the first 0xFE00 bytes of mtd2 kept, the record old or new, AT+VER agreeing, and a new record coming with both new parts.

A failing state has to be easy to find. The expectation inside the loop reports the state's index, the total count and the sim's description of the state. The SCOPED_TRACE already names the command and the crash point. Together they should be enough to replay one state with POWERCUT_ONLY.